Several of our Windows tests only pass under Wine. They measure a burner's share of a core through the Linux /proc filesystem, or they set the display scale through Wine's prefix. On a real Windows machine these tests fail in confusing ways instead of saying clearly that they do not apply there. Also, when a Win32 call inside an assertion fails, the test output gives no hint of why. I want these Wine-only tests to skip cleanly on plain Windows with a stated reason. I also want failing system-call assertions to report the error code, so failures on either platform can be diagnosed from the log alone.

Right now the watcher-parts tests run the same way everywhere. RepairGivesBackWhatADeadProgramLeftLive suspends a Burner and then asserts that frozen.Share(1s) is below 5.0. TheWatcherResumesOnlyWhatTheCycleHeldSuspended starts by asserting a nonzero burner.UnixPid(). Both depend on a Unix process id and a share read from /proc, and that only exists when the tests run under Wine. On native Windows these tests probably fail at that first assertion, or hit a bad value, and the report looks like a product bug when it is really a missing facility. The same pattern shows up in the e2e watcher, ending and program-rules tests, in the throttle and rescue tests, and in the display-scale fixture, which writes the prefix's LogPixels. Windows only reads that setting at sign-in.

The fix is a guard at the top of each affected test: skip unless we are under Wine, with a reason the test log shows. I want that check in one place, a shared support header alongside burner.h and child_process.h. It should hold an UnderWine() predicate and a shared skip message that names the /proc dependency. The throttle test already detects Wine by looking up wine_get_version in ntdll.dll. I'll move that test over to the shared helper, so there is a single definition of "are we under Wine" rather than a copy in every test that needs one. For the display-scale fixture the message is different, because the reason is the prefix, not /proc. Its skip goes in SetUp after saved_ is read. TearDown still runs after a skip, and writing back the value it just read is harmless.

I'm choosing GTEST_SKIP over excluding these tests from the Windows build. Skipping keeps them compiled and visible, and each skip explains itself in the output. I'm also not trying to add a Windows-side way of measuring share in this change. That would be a separate piece of work, and the skip leaves room for it.

Only the tests that actually read /proc or the prefix get the guard. RepairKeepsAndLogsWhatItCouldNotGiveBack and ACopyThatIsNotADeadProgramsLedgerChangesNoProcess only check priority classes and files. Those work natively, so they keep running everywhere. ACappedProcessesChildrenStayOutOfItsJob also stays unguarded. Only its breakaway-flag expectation is conditioned on not being under Wine, since Wine accepts the flags but reports 0 back.

The second part of the work is diagnostics. Many assertions wrap a bare Win32 call, such as SetPriorityClass on the raised, reused and child processes, or CreateJobObjectW in TheWatcherHoldsItsOwnHandleToEachCappedJob. On failure they print only the expression. I'll stream the API name and GetLastError() into each of them. In the other test files the same treatment applies to GetProcessTimes, GetIconInfo, CreateWindowExW, CreateDirectoryW, CopyFileW and GetClientRect. Streaming into the assertion is correct because gtest evaluates the message only on failure, and GetLastError is read right after the call.

To verify: under Wine every test should run as before, since the guard is a no-op there. On native Windows, the guarded tests should report as skipped with the /proc message, or the prefix message for the scale tests. The unguarded ones should still pass. Forcing one SetPriorityClass to fail, for example on a closed handle, should show an error code in the output. I still need to check that the new helper's detection agrees with the old inline lookup it replaces.